While a listing runs, its progress line on standard error is not handled well around job control. When the user presses Ctrl+Z, or the job is sent to the background, the progress line stays on the terminal or keeps drawing over the shell. Stopping and continuing should leave the terminal clean. Signals that would end the program should also end the listing in an orderly way, like Ctrl+C, not only Ctrl+C itself.

Today the platform layer only knows an interrupt (Ctrl+C or a request to end) and a reader that has gone. Once beginlisting has run, a Ctrl+Z stops the process wherever it happens to be. The progress line is then still on screen when the shell prompt comes back. The listing also clears its progress line by padding with blanks, with extra room for the echo of Ctrl+C, and it has no idea whether it is in the foreground. I want the stop to be carried out at known points: inside interruptrequested and while a write is waiting. Before the job stops, the platform writes bytes the listing registered through setlistingundo, and when the job is continued the listing simply carries on. I also want isforeground, so that progress drawing can be skipped in the background. Where there is no terminal it returns false, and where the system has no job control it returns true.

The listing side probably moves to a shared progressline with showprogress and clearprogress, and it has to keep the undo bytes up to date. The contract of writestandard changes too. After an interrupt it must not block, so it writes only what the stream accepts at once. I should test a few cases. Ctrl+Z during a listing should remove the progress line and then resume. Repeated stops should work. An interrupt arriving during a long write should return quickly. The non-terminal and no-job-control cases of isforeground should give the documented answers.